When a PCI device is surprise-unplugged in the simulated host, the miniport should get NdisDevicePnPEventSurpriseRemoved exactly once, before its halt. Today the unplug helper sends it and the host's adapter removal sends it as well, so drivers see a duplicate. The header also wrongly says the device is already gone.

Today unplug_pci_device checks whether the adapter is initialised, meaning its state is neither Added nor Halted. If the removal is a surprise and the adapter is initialised, it calls adapter.pnp_event(NdisDevicePnPEventSurpriseRemoved) itself. Then it calls host->remove_adapter with NdisHaltDeviceSurpriseRemoved. As I understand it, the host's removal path already sends the surprise-removed PnP event before it halts, so the miniport hears the event twice. The cleanest fix is to drop the local call and the initialised check, and leave a short comment saying the host's removal delivers the event. Keeping two senders and guarding one of them would only put back the same risk later. I still need to check that remove_adapter skips the event for an adapter that was never initialised, because that case was filtered here before.

The header comment for unplug_pci_device also needs rewording. Its "the device is gone first" is not something this function does. It never takes the device out of the model. A test that wants the hardware gone has to remove it from its model before unplugging. Tests should pin down three things. A surprise unplug of an initialised adapter yields exactly one SurpriseRemoved event, and it comes before the halt. A plain unplug yields none. An adapter still in Added gets no event.